The task list in the main window is still a set of empty stubs. Adding files or folders, the context menu, Delete and Backspace, moving rows up and down, the command line, dropped files and the per-file output editor (new file name, start time, end time) all do nothing. The list needs to work. Each added file should be measured for length and frame size. Duplicates should be skipped even for very large folders. Editing a row's clip times should be checked against the source. Selecting a row with the keyboard should show its options the same way a click does.

Every list member of TMainForm is an empty body right now. SetupTaskList wires nothing, ReadItemData and WriteItemData leave the record untouched, SelectedIndex always returns -1, and AddFile, the toolbar handlers, TakeCommandLine, DropFiles and the output-option functions are no-ops. The rows of ltvTask should be the only storage. ReadItemData and WriteItemData move an ltvItemData between a row and a record through the sdAll and sdCaption selectors or a single sub-item index. The helper functions SubItemText and DeriveSeconds map the columns to record fields.

The first real problem is the duplicate check. Scanning every row on each AddFile becomes quadratic when a folder holds thousands of files. I plan to keep a caption count in a small QObject, TTaskListHelper, that follows the model's rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals. The alternative is a parallel list of records, but then the rows and the list could drift apart. Captions can also change through WriteItemData, for example when rows are swapped during up and down moves, so that function has to report renames. The same helper can filter the list's key presses (Delete removes, Backspace clears) and viewport mouse releases and double-clicks. It also listens to selectionChanged, so that keyboard navigation refills the editor. That last connection needs a BulkSelection flag. Otherwise removing rows, clearing the list or reselecting after a move would call ShowOutputOptions once per step while the rows are only half updated. The window header needs a TaskHelper pointer for this.

For selection, calling isSelected on each item costs a range search per row. I will build the flags from the selection ranges instead, and reselect with one ClearAndSelect built from contiguous runs. SelectedIndex is the smallest top-level range top. Up and down swap whole records with neighbours, skip the edge row, and only reselect when something actually moved.

ProbeMedia starts the encoder with MeasureCommand(path) and reads chunks up to MaxMeasureReport, each read limited by a new ProbeTimeoutMs setting of 30000. It then parses the report with ParseMeasureReport, which matches on the file system encoding of the path. On a failed start or a timeout the length and size must be cleared, so that a row does not inherit the previous file's values. The read loop blocks without handling window events. That is accepted, because the report is only parsed once the encoder has ended. KillEncoder runs afterwards.

ApplyOutputOptions splits the typed name into OutputName and OutputExt. It parses the start and end times, where -1 means "keep the old value". It rejects a start that is not below both the end and the source end, and an end that is not above zero, the start and the source start. Then it writes only sub-items 3, 4, 7, 8 and 9, so the editor keeps showing what the user typed. GuardOutputEditing shows a balloon tip when no row is loaded and declines the edit. The tip anchors on the widget under the cursor if that widget is inside vleOutput, and on the viewport otherwise. TakeCommandLine reads a list file when the first parameter is one; DropFiles does nothing while the list is disabled during a run.

Tests should check the following. Adding the same path twice gives one row. A path becomes addable again after its row is removed, and after its caption moves during an up or down swap the index still matches. Up and down moves keep the selection on the moved rows and leave the edge rows in place. A failed or timed-out probe leaves empty length and size. Out-of-range clip times fall back to the previous clip bounds. Delete and Backspace map to remove and clear.